Screen readers get each strip's description (theory probabilities, experimental ratios) by reverse-engineering the drawn row: the printed texts are sorted by x position and bin numbers are guessed from columns. That is fragile and couples accessibility to layout. The logic should announce strip contents directly, including the heading-only state after load or reset.

Right now MainWindow listens to each SurfaceWidget's textChanged and rebuilds the description in describeRow. It sorts printedTexts by x, maps x back to a bin through Experiment::column(1), and treats anything at or left of kHeadingX as the heading. Every print into a strip therefore re-parses pixel positions. I would rather have RunController and Experiment hand the view the same strings they print, through a new MainView call that takes a heading plus a span of texts, and an empty span meaning heading only.

In activate I build the eleven theory strings into an array, print each one, and then pass the array on. For load I send an empty ratio list, because nothing has been measured yet. Experiment does the same in printRatios and resetRatioReadout. The textChanged connections and describeRow go away. The NoView and FakeView test doubles need the override. A test should check that activate passes eleven theory texts and that load passes an empty ratio list.